The main window class carries a long list of public pointers to its long-lived program windows, among them FrmUstawieniaAA, FrmWpg, FrmRamkiZamrozone and FrmKorektyWtryskiwaczy. It also holds the code that links those windows and runs modal dialogs. This makes the main window header crowded and hard to maintain. The ownership and access of these windows should sit in one dedicated place that the main window hands out. The tests for the AA settings window should keep checking the same behaviour, reaching the window through that new place.

At present the tests for the AA settings window reach it through a public member of the main window, okno->FrmUstawieniaAA. They read Label4 and Label3 after setting values 185 and 186, check the hosted editor for setting 184, and close the window when done. The main window declares a pointer of this kind for each long-lived window and creates them when the form is created. It also carries PodlaczOkna, uruchomModalnie and the chart colour fields. That much unrelated responsibility is why those members are leaving the main window header.

The windows are moving behind an object that the main window returns from Okna(). Each window is then reached through an accessor such as UstawieniaAA(), not a raw public field. I could have left the fields and only grouped them in a struct. An accessor on a separate class instead lets the main window header drop its forward declarations of TFrmUstawieniaAA and the other window classes. It also keeps callers from reassigning the pointers. Since the test file only gets the class forward-declared through the main window header, it has to include OknaProgramu.h itself to call the accessors. Every other test that touches these windows needs the same rewrite. That includes the accessibility tests, which list eight settings and their windows, and the injection-type detection tests.

The test logic itself stays as it is. For each case it still sets settings 185 and 186, opens the editor for 184, compares both labels with the expected Latin-1 text and closes the window, so the next case starts from a fresh show. The hosting test still expects the main editor for 184 to be hidden while the window is open. The file-mode test still expects the editor to be locked. These tests should prove that Okna()->UstawieniaAA() returns the same window that the dots button opened.